The display-window layout file decides for itself which names count as display windows, repeating a rule the saved appearance settings already define. The two rules can drift apart. The layout file should accept exactly the appearance settings' window names, minus the main window.

Today the anonymous-namespace isWindowName in the layout file accepts a name only if it is one character from 'A' to 'Z'. That hand-written check duplicates what SavedAppearanceSettingsManager::isWindowName already knows about window names. If the manager's set of names ever changes, the layout file would quietly start rejecting or accepting different entries. Rather than copying the letter range again or exporting a constant, I delegate to the manager's static check. The manager's set probably also includes "MAIN", and the layout file only holds the lettered display windows, so I exclude "MAIN" explicitly and add a comment saying so.

The file now needs the manager's header. A test should pin that "A" and "Z" are accepted and "MAIN" is rejected. It should also check that names such as "a", "AA" and the empty string get the same answer the manager gives, apart from "MAIN".